Uptime history gets heavy once thousands of devices and services are tracked. Each series keeps every day as a separate entry holding 24 floating-point minute counts, so memory and save cost grow quickly. Startup and saving with a file of about 9000 series should stay cheap. The history should be kept in a compact form, and callers should read it only through a small set of queries: whether a day exists, how many minutes an hour holds, and how many days a series has. Existing files must still load with the same cleanup rules, and the per-hour values tests expect must not change.

Today a series behaves like an ordered map from QDate to a 24-slot array of doubles. The tests depend on that shape directly. This store test iterates pairs with structured bindings and compares each day to kDay. Another test does `find` and reads `it->second[h]`, or reads `begin()->first` and `begin()->second`. It also compares `size()` against `size_t`. That ties every caller to the container. I want to store each day as a row with a julian day number and 24 integer second counts, because that is smaller and cheaper to walk. So callers have to stop reaching into the container. The series gets `contains(date)`, `minutes(date, hour)`, `size()` returning int, and `rows()` for full scans, and `UptimeHistory` gets a static `minutesOf` to turn a seconds slot into minutes.

Here the `minutes` helper sums over `rows()`. It converts each row's julian day back with `QDate::fromJulianDay` to match kDay, and it converts seconds through `minutesOf`, so sums stay in minutes. I am not putting a map-like facade on top, because that would hide the row layout without fixing the callers. The decode test still has to hold the same values after clamping: 1, 0, 2.5, 60, 0, 1. 2.5 minutes is a whole number of seconds, so it is exact. The point to check is that clamping to 0..60 still happens before conversion.

NativeStore probably now starts some of its file work off the calling thread during construction. So tests that build a store and then check read status, or the kept-aside damaged file, should call `waitForWrites()` first, or they may race. The 9000-series test should still pin down that 09:00 to 09:02 comes out as exactly 2.0 minutes on disk.